A sphere resting where several triangles meet, on a shared vertex or edge, gets one contact record per triangle. These records carry the same point along slightly turned normals. The solver cannot tell the near-copies apart and keeps updating them in turn without ever settling, so the sphere jitters. Those records should collapse into one contact.

Today the driver keeps a per-task byte array, taskTriangles, that only records whether a triangle piece took part. OvpCollisionWriteRecords uses it to decide on triangle handling. Nothing records whether an end's piece is a point core, such as a sphere. So the write step cannot find the case where one point produces several near-identical records against different triangles.

I'll widen the byte into a small bit set with three flags: triangle, point core on end A, and point core on end B. I fill it in OvpCollisionQueueTask: the triangle flag from the volume type words, the point-core flags from the volume type id. I rename the field to taskFlags, and the carve code and the write step must use the new name. Reusing the existing byte per task costs no extra storage. The write step can then merge, per side, the records whose normals agree, using the same threshold the general merge uses. Tests should show that a sphere on a shared vertex yields one record and that non-sphere pairs keep their records unchanged.